Regula falsi and Illinois break down when the chord through two finite ends overflows. For f(x) = 1e308/x on [-2, 1] they stop at once with x = -Infinity, though the true crossing lies between the ends. The point should be computed correctly without overflowing, and every chord point that is finite today should stay exactly as it is.

CHORD_POINT returns B - FB * (B - A) / (FB - FA). With ends (-2, -5e307) and (1, 1e308), FB times (B - A) is 3e308 and overflows, so the result is -inf. The ends, their values and the real crossing are all finite. The same happens across the largest doubles, for example x - 1 on [0, 1e308], where (B - A) times FB overflows. Rescaling the formula in general or reordering it would change finite results by a rounding, and I want those to stay bit for bit. So I keep the present expression and step in only when it is not finite while A, B, FA and FB are all finite. When any input is not finite, the old value passes through unchanged.

In the fallback I halve the ends and the values, which keeps each difference within range. I start from the end whose |F| is smaller and go the smaller share of HB - HA toward the other end, so the ratio and product stay bounded, at least for a bracket where the signs differ. Then I double the result. The two breakdown cases for 1e308/x in the typed-equation tests probably need new expectations: they should run on toward the pole at 0 and break down later there. I also want a case showing that x - 1 on [0, 1e308] now reaches the root 1.